The indexer sources don't follow one line width. The declarations of upsert_task_row, upsert_doc_row, upsert_milestone_row and upsert_epic_row in this header wrap their parameters early. Other files wrap at a wider width, and a few go past the width the rest of the code uses. Running the project's formatter on any of these files therefore produces unrelated reflow noise, which makes real changes harder to review. Every affected file should match what the formatter produces today, with no change to any signature, type or behaviour.

In this header, upsert_task_row and upsert_doc_row put only two parameters on the first line and spread the rest over two lines. upsert_milestone_row and upsert_epic_row also break well before the column the rest of the code base uses. The related sources wrap at more than one width. The files_meta helpers and insert_task_rows break early. record_failed_row runs a little past the limit. The unaligned brace initializer in GroupWriter, the wikilink_char return expression and the LargeCache move constructor are also laid out by hand. The cause is probably that these files were formatted under an older or different configuration, or edited without running the formatter afterwards.

I want to run the formatter over the affected files instead of rewrapping them by hand. Hand edits can bring the same drift back. Running the tool also means the result matches exactly what a later formatting pass will produce, so the next real change doesn't bring reflow noise with it. That rules out partial fixes, such as touching only the header or only the files someone happens to be editing. The header and its implementation should be formatted together so the declarations and definitions read the same way. I'll leave upsert_sprint_row alone where the formatter already accepts its layout. The only risk is an accidental edit to a parameter type or order while the text moves. The declarations must still match their definitions, so I'll compare the types token by token. I also want to make sure the comments above each function are not rewrapped in a way that changes their wording.

Nothing about runtime behaviour changes. No test can detect the change itself: the build and the existing indexer tests should pass unchanged. The useful guard is a formatter check in dry-run mode over the sources, probably worth adding to whatever lint step the project runs. That check is what keeps the code at one consistent width from here on.